Stored names in the collection can carry percent escapes, bytes that are not valid UTF-8, and control characters. The view tree, volume list, info dialog, rename dialog and row captions show them raw, so "Trail%20" appears literally. Names should appear the way a file manager shows them, while the stored records stay untouched.

Today ViewTreeModel::Caption takes the record name, keeps only the label part for a level-1 node unless fullPath_ is set, and hands the bytes straight to QString::fromUtf8. Several other windows do the same conversion themselves: the volume list rows, ShowFileInfo, the rename dialog and RowCaption. None of them decode escapes. Each one converting on its own is the cause, so I would add one helper in BrowserTexts and have every window call it. Patching the escapes in Caption alone would leave the other windows showing something different.

The helper only decodes through DiskName when a '%' is present. A name like "100% Hits" must still come out unchanged. Invalid bytes and control characters, meaning anything below space plus 0x7f, become the replacement character. A volume path must keep its backslash separators. For Caption I keep VolumeLabelPart applied to the stored form and decode only afterwards. The record is never rewritten.

Tests should pin down several cases: "%2541" decodes once to "%41", "%09" becomes a replacement character, and valid UTF-8 passes through. Hiding the extension should work on the stored name before decoding. Volume-list rows should show the decoded name in both the label-only and the full-path modes.